The caption text for attention boxes, "Внимание" and "Внимание!", is defined separately in many source files. Each one uses its own file-local constant, and one place uses a bare literal. Because of this, the two variants can drift apart and nothing makes it clear which box shows which caption. I want one shared definition of each caption that every form uses, and every box must keep the exact caption it shows today. Separately, the main form base has font-default helpers that nothing calls any more, and they should go.

Right now this file keeps an anonymous-namespace constant `Attention` with the value "Внимание". It passes that constant to `dlg::message` in `nSetDefaultParamClick` (both the success and the failure message) and in `openHelpDocument`. Several other forms do the same thing under other names: `CardAttention`, `ProgQuestAttention`, `TicketAttention`, and some other `Attention` constants. Some of those hold "Внимание" and some hold "Внимание!". The dialog header already has a shared `ErrorCaption`, so the natural fix is to put both attention captions next to it, `NoticeCaption` and `WarningCaption`. The alternative would be one caption for everything, but that would silently change what users see in some boxes. So the rule is that each call site keeps its current text. In this file all three calls used the version without the exclamation mark, which means they switch to `dlg::NoticeCaption`. After that the local constant and its namespace entry can go.

The easy mistake is mapping a call to the wrong caption. For every replacement I have to check the old constant's literal, not its name, because three other files all call theirs `Attention` and those files hold "Внимание!". The bare "Внимание!" in `TfmQCard::confirmDelete` also has to become `WarningCaption`, not `NoticeCaption`.

While I'm in this file, `GetDefaultFontHeight`, `GetDefaultFontSize` and `GetDefaultFontName` appear to have no callers. I'll remove them together with their declarations in the class header. `GetDefaultFontSize` was what needed `std::lround`, so the `<cmath>` include can probably go too, but I should first confirm nothing else in the file uses it. A build is enough to show that no caller remains. A test should pin down the exact caption strings: "Внимание" for the default-look reset, the help-document failure and the ticket boxes, and "Внимание!" for the delete and link confirmations.